When parsing an XML file, the parser reads each chunk into its own scratch vector and then hands it to expat, which copies it again into its internal buffer. Every byte of the file is therefore copied twice, and an extra chunk-sized allocation lives for the whole parse. File parsing should avoid this redundant copy and allocation, while keeping error handling and the document size limit unchanged.

Right now parseFile allocates a std::vector<char> of READ_CHUNK_BYTES, reads into it, and calls XML_Parse with the data pointer and byte count. XML_Parse copies that data into expat's own buffer before parsing. Expat already has an API for this case: XML_GetBuffer returns a buffer of the requested size that expat owns, and XML_ParseBuffer parses the bytes written into it. I'll request a READ_CHUNK_BYTES buffer on each loop iteration, read from the stream straight into it, and call XML_ParseBuffer with the count from gcount. The end-of-input check compares got against READ_CHUNK_BYTES, because there is no longer a vector to ask for its size. The MAX_DOCUMENT_BYTES check still comes before parsing, and the in.bad() path stays the same.

XML_GetBuffer can return null when it cannot allocate. In that case I release the Expat wrapper and call reset(), which is the same cleanup the other failure paths use, and then throw std::bad_alloc. That needs the <new> header. Tests should cover a file exactly READ_CHUNK_BYTES long, a file that spans several chunks, an empty file, and a file over the size limit, to confirm that parse results and error messages are unchanged.